The source tree does not match the project's agreed formatting style. One-line `case` labels, trivial functions spread over several lines, lines that run past the column limit, unsorted include blocks and operators at the start of continuation lines all differ from what the formatter produces. Anyone who runs the formatter on a file they touch therefore gets a pile of unrelated whitespace changes, which hides the real edit in review. The whole tree, this ROP/brush file included, should be formatter-clean with no change in behaviour. Later edits should then show only their intended changes.

The code already behaves correctly, and nothing here changes that. The problem is layout. `HatchBit`, the style switch in `BrushPattern::Realise`, `ApplyRop` and `ApplyRopRow` all write `case X: return ...;` on a single line, and `ApplyRopRow` even puts a call plus `return` on the same line. Meanwhile `ClipRects(const DeviceContext&, const RECT&)`, whose body is a single `return dc.EffectiveClip().Clip(bounds);`, takes four lines. The formatter settings the project uses probably want the reverse: case bodies on their own lines, and one-statement functions collapsed onto their signature line.

I will run the formatter rather than restyle by hand. Hand edits would drift from the tool again and would not fix the other files that have the same problem. In the region code, the drawing helpers, the window helpers, the tab control and a couple of tests, short functions such as `LookupRegion`, `SelectClipRgn`, `Polygon`, `FillRect` and `FrameRect` need collapsing. Overlong `memcpy` and `FillDeviceRegion` calls need wrapping, and the `CreateDIBitmap` argument list needs re-balancing. In `EnsureShown`, the `while` condition gets split after `&&`. Keeping the whole pass mechanical means reviewers only need to confirm that whitespace and line breaks moved.

In this file the odd case is the nested ternary in `Realise` that picks between the monochrome-pattern mapping, `QuantiseToMonochrome(p)` and `p`. The formatter shifts the `?` and `:` columns by one space. That is pure alignment: the nesting and the operands stay exactly as they are. The switches keep their control flow, because every non-default case still returns directly. `default: break;` still drops through to the generic per-bit loop in `ApplyRop` and the per-pixel fallback loop in `ApplyRopRow`. The early-out for 0xAA, the `memcpy` of `count * 4` bytes for 0xCC, and the lambdas passed to `EachPixel` and `EachDestPixel` keep the same bodies.

Two changes in other files need a closer look than whitespace alone. In the tab control, the `user/ControlInstance.h` and `user/ControlPaint.h` includes move below the `gdi/` headers. That only matters if some header depends on being included after another, so I need to check the build still compiles cleanly. In the MIDI test helper, the string concatenation now ends each line with `+`, but a trailing comment sits between two operands, so the last `+` stays at the start of its line. The bytes and their order are unchanged, so the generated track is identical. I will leave that leftover inconsistency alone rather than restructure the expression.

The `ClipRects(const DeviceContext&, const Region&)` overload keeps its multi-line form. I will not force it to match its sibling; whatever the tool decides stands. I am also not touching any logic I notice while reading, such as the ROP table fast paths, so that the pass stays a pure reformat.

No new behavioural test makes sense, because behaviour should not move. What pins it down is the existing suite passing unchanged, especially the ROP, brush, region and bitmap tests. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project has or adds such a check, it keeps the tree from drifting back to the mixed style.